When jetvale starts on a machine with no screen, for example with DISPLAY unset, it runs but draws into nothing, so the user sees no window and no error. It should refuse to start and print a clear message saying no screen was found. Headless runs that explicitly request an invisible video driver must keep working.

Today main calls SDL_Init with video and events and only bails out if that call fails. The trouble is that SDL does not fail when there is no display. It quietly selects a fallback driver such as "offscreen" or "dummy", and the game then runs with nothing visible. I plan to check SDL_GetCurrentVideoDriver right after init. If the driver is one of those two and SDL_HINT_VIDEODRIVER is unset, I print a "cannot open the display" message that hints at DISPLAY, call SDL_Quit, and return 1, the same exit code as the init failure.

I am keying on the hint rather than treating those drivers as always wrong. A headless check of the window code probably sets SDL_VIDEODRIVER by name and still needs to pass. Comparing the driver with std::string_view keeps it simple. One edge case: SDL_GetCurrentVideoDriver could return null, which would make constructing a string_view from it unsafe. After a successful video init that should not happen, but I'll double-check. A test should cover the dummy driver both with and without the hint.